Several device documents each carry their own private routine for serializing a lighting "mode" element, covering id, speed, optional brightness, and red, green and blue. The copies are near-identical but drift: one uses a local byte writer, others use writeNumber. We want the VL550 document to go through the same shared mode writer as the other devices, with its XML output unchanged.

Today the VL550 document has a file-local WriteModeSetting that opens a "mode" element and writes id, speed, brightness, red, green and blue via writeNumber. WriteLighting in the same file calls it once per slot up to kVL550ModeCount, and falls back to kVLDefaultModeSetting when p.modes has fewer entries. The FT280 and audio documents have their own copies of the same logic, with and without brightness. I am moving all of them onto a shared header, profilecore/LightModeXml.h, whose WriteLightMode handles both shapes. Here I only need to include that header, delete the local writer and swap in the call. The padding loop and the default fallback stay as they are. This file has no reader for modes, so only the writer changes.

What I must protect is byte-for-byte identical output. That means the element name "mode", attribute order id, speed, brightness, red, green, blue, and the way numbers are formatted. I should check that the shared writer emits brightness for types that have it and in the same position. A round-trip test should save a VL550 profile with fewer modes than kVL550ModeCount. It should then confirm the padded default entries and that every attribute, including brightness, matches the earlier serialization.